The fuzzer's fill opcode can be reached by any input. Once a register is filled, every later call copies that huge register for its snapshots, so inputs that hit the fill by chance slow the whole run to a few inputs a second. The full VN_MAX_BYTES fill is worse: under the fuzzer's sanitizers it costs seconds per call. The fill should only happen when an input deliberately asks for it through its flag byte. The full-size fill should be left to the seed replay against the shared library. The header comment should describe the flag byte.

Today the FILL case in Lane::step gives up only when the lane is not solo, when a fill has already happened, or when the destination is bad. Apart from that, any byte stream that decodes to FILL triggers fill_big. Bit 1 of the following byte picks the full VN_MAX_BYTES size. After a fill, every non-FILL op caps ops_left at 3, and each of those calls snapshots the filled register. With random inputs this path is reached often. The cost of those snapshots, and of the full-size fill under sanitizers, is what drags throughput down.

I'll gate the fill on the first byte, which already carries flags: bit 0 for the two-thread split, bits 1 and 2 for the test seams. I considered making the opcode rarer in the decoder. That would still let random inputs hit it, and it would change what existing inputs mean. Requiring all three of bits 3 to 5, mask 0x38, makes an accidental fill roughly one input in eight. A seed can still set the bits on purpose. Bit 6 on top of that allows the full size. The lane gets two booleans, may_fill and may_fill_full. FILL returns early without may_fill, and the size bit from `how` is ANDed with may_fill_full. The opcode and the `how` byte are still read either way, so the byte stream decodes identically whether the fill is allowed or not.

The full size must also depend on the build. Under VORN_TESTING, the static copy with seams that the fuzzer uses, may_fill_full stays false, so the fuzzer fills only to just past the arithmetic limit. Only the seed replay against the shared library does the VN_MAX_BYTES fill. I'll also tighten the cap after a fill from 3 to 2, since each remaining call is expensive. The flags are read before the VORN_TESTING block and in every build, so an input means the same thing in each.

The header comment needs to describe the new flag layout. The comment on the new Lane fields should say why filling is opt-in. For testing, I want a seed with flags 0x38 to still fill and have check_rest pass on the following calls. A seed with 0x78 should reach the full size only in the non-testing replay. An input without those bits should never fill. After a fill, at most two more calls should follow.